The test file has a helper that creates a local database file and runs statements in it, but it lives as a static member of CompareTest. Other test fixtures in the same file need to build database files the same way. They should share one helper instead of copying the logic.

Right now CompareTest::make creates the catalog from the LocalDb's connection string with db::Catalog::Create and then runs the given statements with file.exec. That is a generic operation, but it sits inside one fixture. Any new fixture in this file, for example one aimed at the dialog's changed top buttons or the tree connector pictures, would have to duplicate it or derive from CompareTest just to get it. I'll move the body into a free inline function above the fixture, taking the same LocalDb reference and QStringList. I'll leave CompareTest::make in place as a one-line forwarder so the existing tests that call make keep compiling unchanged. That is simpler than renaming every call site.

The behaviour must stay identical: create first, then exec. The function is inline, which probably matters only if this file ends up included elsewhere. I'm adding no new assertions. The existing comparison tests should keep passing, and that is enough to show the forwarder is faithful.